If the write mode is set with a packet size of zero, a write of real data never gets anywhere. It should fail right away with -1, in both write modes, and send nothing to the printer, instead of hanging the caller.

In BasicWriteEngine::WriteWithType, after the link-up check, I load packet_size_ into p and loop until n reaches count. With p at zero, each packet carries no bytes, so n probably never advances. The write then keeps retrying until some timeout or stop, and never reports that the settings cannot work. A zero packet size is a configuration error, not a transient one. So I return -1 before the loop when p is below 1 and count is positive. I could instead clamp p to one byte, but that would quietly send data in a shape the caller never asked for. An empty write still falls through and returns 0, and the link-down check still runs first.

The test opens the channel and calls SetWriteMode with a zero packet size for modes 0 and 1. For each mode it expects Write(Pattern(10)) to return -1. Afterwards it checks that the printer's writes_received is still 0, which shows the write gave up before sending anything.